In a classroom the program runs through a projector, and the display labels (mass, height, energy) use their built colours: pale info-background grounds on a button-face window. Washed out by a projector, that text is hard to read from the back of the room. Teachers want a projector setting that gives every display's text at least 4.5:1 contrast against its ground, makes it bold, and turns the window white. Switching it off must restore everything exactly as built.

The classroom options at present are bars, fit, grid and legend, and there is zoom on a stage. None of them changes the colours the displays were built with. The form stands on clBtnFace, and NLblMasse's label ground is clInfoBk. Only NLblEnergie is bold. A projector flattens these pale pairs, so the fix is a classroom option beside the others, coProjector, and the script runner's option command should probably reach it as "option projector". That way the fuzz harness can start each input with it off. The same start-up now also sets "zoom 100", so that each input starts with pictures at 100 %, and the zoom upper limit drops from 800 to 400 %.

I'm choosing a colour scheme over more zoom. Larger text alone doesn't fix low contrast, and the zoom ceiling is coming down anyway. The awkward part is restoring the built state. Turning projector off must not make every label non-bold, because NLblEnergie was bold as built. So I have to remember each display's original colours and bold state, not just flip them.

The test goes at the end of the stage test, which already has a window and form. It turns projector on, expects the form's colour to be clWhite, and checks that each of the three TNumora displays has both label-text/ground and output-text/ground contrast of at least 4.5 using the WCAG relative-luminance formula, with a bold font. It then turns projector off and checks clBtnFace, clInfoBk on the mass label, the mass label not bold, and the energy label still bold.